The README gives `location=db/VORL.gdb` as the default database location in pinvale.ini, but the program refuses that line at start. It reports that the location has "no known form", because only absolute files and server locations are accepted. A relative file location should be accepted and taken to lie in the program's base folder, whichever folder the program happens to be started from. Forms that still cannot be used, such as `~/`, drive letters, backslashes or a blank value, should stay refused. The refusal message should name the relative form as one that works.

Today `isKnownDatabaseLocation` accepts two shapes: an absolute file path, and a server location with a path after the colon, such as `dbhost:vorl` or `10.0.0.7/3051:/srv/VORL.gdb`. It rejects everything else. So `VORL.gdb`, `db/VORL.gdb` and `./db/VORL.gdb` all fail. `iniFileProblem` then stops the start and names the file and the line with "no known form". For the README's own default that is plainly wrong: a user who copies the documented line cannot start the program.

Accepting the relative form only means something if I also decide what it is relative to. The obvious reading, the process's current directory, is a poor one. It depends on how the program was launched, so the same ini would open different databases from a shortcut and from a terminal. The base folder is where pinvale.ini itself lives, and where `paths::databaseFile()` already points for the default. A relative location should be joined to that folder, and the result should be a cleaned absolute path. Then `./other/../VORL.gdb` becomes the base folder's `VORL.gdb`, and `db/VORL.gdb` comes out exactly equal to `paths::databaseFile()`. I want that to sit in one place, `resolvedDatabaseLocation`, which `loginConfigFromIni` goes through. It leaves server locations and absolute paths untouched, so nothing that works today changes meaning.

I need to keep the recognizer tight where the new form sits next to others. `~/VORL.gdb` stays refused: it looks relative, but a user means the home folder by it, and the program will not expand it. I would rather refuse than silently create a folder literally named `~`. Drive letters such as `C:/Pinvale/VORL.gdb` still read as the `host:path` shape with a one-letter host, and remain refused as before. A relative path written with backslashes, `db\VORL.gdb`, is refused too, in line with the other Windows-style forms. A value of a single space must not count as a relative file name. `dbhost:` without a path, a host containing a space, and URL forms like `inet://` keep failing.

The refusal text should change along with the rule. Once relative files are accepted, the message for an unknown form should show `db/VORL.gdb` as an example of what to write, so a user who typed `C:/club/VORL.gdb` sees the form that works. The README probably needs a look so that its wording and the accepted forms agree.

The tests need several updates. In the form table, two relative spellings flip to known, and rows for `db/VORL.gdb`, the backslash path and the blank value are new. In the ini-file table, the former "relative database path" row becomes a case with no problem at all. The `~/` path takes its place as the line-numbered refusal on line 4. A new test writes an ini under a test home and checks four things: `iniFileProblem` is empty, `loginConfigFromIni().database` equals `paths::databaseFile()`, the dotted path resolves into the base folder, and server and absolute locations pass through unchanged.

One more detail in that test: it then rewrites the same ini with a drive-letter location and checks that the refusal mentions `db/VORL.gdb`. Qt caches a file by its size and time, so the second content has to differ in length from the first. Otherwise a quick rewrite could be read as the old file.